In the text importer's name box, the file's extension is meant to stay fixed. Keys that delete a whole word, the rest of a line, the full line, or a selection (including cut, and paste over a selection) can still strip or damage the extension. Each such key should be refused when what it would remove reaches into the extension, and behave normally when it only touches the part before it.

Form11 wires up the file list, directory and command buttons in connectEvents. The extension guard probably only catches single-character edits, such as typing or one backspace. Text1 gives no hook for bulk removals, so Delete End Of Line, word deletions, Cut, and Paste over a selection go straight through. I will give Text1 a removal check, a callback that receives the start and end of the span a key would remove. Form11 answers it with a state::extensionGuardRefusesRemoval helper on the current text. Judging the removed span, and not each key sequence, means every platform's bindings for these standard keys are covered at once. The rule I'll follow is that a removal ending anywhere at or past the dot is refused. Removing only in front of it is allowed, such as deleting the start of the word before the dot, or cutting "note".

In the same file, the import path moves from readRegularFile to readWholeFile. Its result keeps the ok/reason pair under outcome, so the message box now takes file.outcome.reason. The snapshot helper in the tests goes away. A new test compares each removing standard key, under each desktop key scheme, against a plain QLineEdit. It checks that the key is refused when it reaches the extension and otherwise matches unguarded behaviour.